Opening the colour panel and confirming a colouring can take a noticeable while, and the program gives no sign of it. When the panel opens, the arrow stays while the working file is read and reduced for its sample. When the colouring is confirmed, the closed panel can stay painted on screen while the picture is combined. Both cases look like a hang. The pointer should show an hourglass for the whole of each slow step and return to the arrow afterwards. The panel should also disappear from the screen before the combining starts.

At present ConfirmColouring calls form.setCursor(Qt::WaitCursor) directly and counts on the later refresh or ShowFailure to bring the arrow back. Some early returns may reach neither, and then the hourglass probably stays up. OpenColourPanel sets no busy pointer at all, even though makeReducedCopy reads and reduces the working file. I want a scoped shell::WaitPointer from shell/long_step.h, which the merge, print, clipboard and negative code are also moving to. Its lifetime then covers every return path. In OpenColourPanel I create it right after Frame4 is shown and raised, so the panel itself appears at once and the hourglass covers the reading and the rest of the function.

In ConfirmColouring the panel is hidden somewhere in PrepareColourLayer or before it. That probably only schedules a repaint, so the stale panel would stay on screen during ApplyOverlay. A shell::PaintNow(form) call after PrepareColourLayer succeeds and before ApplyOverlay flushes that repaint, the same way ConfirmMerge does it. A test should check three things. The pointer is back to the arrow after a success, after an unreadable picture, and after PrepareColourLayer fails. The panel is no longer visible when the overlay runs. Opening the panel leaves the arrow in place once the sample is drawn.